The sandbox is moving to host the real relay's store, so machine tokens no longer live in the sandbox's own records. The Linear GraphQL endpoint still checks callers against those old records and must stop depending on them.

Today addGraphQLRoute registers a POST handler for /v1/linear/graphql. It first calls core.authenticate, which looks up the bearer token's hash in the world's token records. It then rejects a body that is not a JSON object with a 400 and "the body must be a JSON object with query and variables". Otherwise it hands the body to answerGraphQL and replies with that status and body. Core::authenticate is going away, because tokens are now minted and checked by the relay's store. Core gains machineToken for that check. This registration can no longer stand as written.

I am dropping the registration from this file and keeping answerGraphQL as the plain request-to-answer function. That way the route can be wired up wherever the new token check lives, and the GraphQL logic does not take on a dependency on the relay host. Where the route gets registered now, and how it answers a missing or unknown token, still needs a look so it is not lost. A test should pin three things: the endpoint still answers a valid query, it still rejects a non-object body with 400, and it turns away a token the relay's store does not know.